When a model is loaded from an ONNX file with a cache prefix, the caller cannot tell what the converted-model cache did. Was the model taken from the cache? Was a fresh conversion stored? Was an existing entry passed over, and if so, why? Did storing fail? Today the only trace is a log warning, which a program or demo cannot report in a structured way. Callers need to read this after each load, and the result must be empty for .kova files or when no cache is used. Separately, the documentation should say how a session's thread count relates to the process-wide parallel-thread maximum.

Today `DnnInferenceModelBase` holds only `mpImpl`. Everything `LoadFile` learns about the cache goes to the log. For example, a cache file it cannot open produces the warning "Failed to open the Kova model cache file". The load itself still succeeds, so the returned `Status` carries nothing about the cache. Parsing log lines would be fragile. Pushing this into `Status` would also be wrong, because an unwritable cache only warns and the load is still OK. An out-parameter on `CreateFromFile` would change every caller's signature.

So I'll keep a plain record on the model and reset it at the start of every `LoadFile`, so nothing from an earlier load leaks into a later one. A const accessor, `LastCacheUse`, returns it. The record holds:
- the cache file name,
- whether it was a hit,
- the reason an entry did not serve, as text such as "was made for other input shapes",
- whether a fresh conversion was written,
- why writing failed.

These are strings rather than enums because the demo wants to print the reason directly. When there is no cache prefix, or the file is a .kova, every field stays empty.

Thread count: the comments should state that a session's loops run on the model's `threadCount`. From what I understand, creating a session raises the process-wide `KvParallel` maximum (default 2) to that count when it is lower, and never lowers it. Never lowering matters because other sessions in the same process may rely on a higher maximum. The session implementation probably needs checking to confirm it does exactly this.

Tests should pin down each cache outcome:
- an unwritable cache folder leaves `written` false and `notWritten` carrying the system error text ("No such file or directory");
- a first load writes the entry;
- a second load hits it;
- a mismatched entry is converted again, with its reason recorded.

A .kova load, or a load without a prefix, should leave the record empty.